When batch results are written as TSV, only tab, CR and LF in a phrase or fragment are escaped. Any other control byte, such as ESC or BEL, passes through raw. It can break the row and lets a terminal showing the file act on it as a command. Every control byte should come out escaped, and nothing should be lost.

Today GbkToUtf8 with Escapes::BytesAndBreaks escapes a backslash, every byte that is not GBK text, and tab, CR and LF as \t, \r and \n. Other C0 bytes and DEL are valid single-byte GBK, so they go to the UTF-8 output unchanged. A phrase like "ab\tc\x1B]0;T\x7F", or a page fragment carrying "\x1B[2J\x07", lands in the TSV as live escape sequences. I will widen BytesAndBreaks to cover every C0 byte and DEL. The three breaks keep their readable \t, \r and \n forms, and the rest become \xNN in upper-case hex, the same form already used for non-GBK bytes, so the output still decodes back to the exact bytes.

The header comment and the enum's doc comment have to say this. The implementation also needs a look, probably at the single-byte branch. Plain Bytes mode should keep its behaviour. A test should pin the TSV row for such a phrase and fragment byte for byte, including DEL. The raw "log" output must stay unescaped. JSONL has its own escaping, which a JSON writer probably handles, and in that output DEL stays raw.